The EAP tab tests do not yet check two parts of the 802.1X profile dialog. The first is how the client certificate tab reacts to the chosen EAP method or inner method, on older and newer Windows versions. The second is how the name tab handles a machine identity, the global ShowPassword option, and an identity longer than the profile field can hold. These paths are easy to break without anyone noticing, so I want tests that pin their current behaviour. That includes never storing half of a multibyte character when the identity is cut short.

The existing EapTabTest fixture already gives me what I need. remake builds the dialog for a given Windows version. open_8021x, method, inner and ttls_inner drive the selections. type and ok enter text and save, boxes collects any message boxes, and stored reads back the saved profile. enabled and shown inspect controls on the client and name pages. The last existing test, SingleSignOnKeepsItsBits, ends after checking ssoInfo, so I can append new tests there without touching the fixture.

For the client certificate tab, the outcome depends on several inputs: the Windows version, the EAP-FAST enhancement flag in G_VxWlLib, the outer method, and sometimes an inner method. One test per combination would repeat the same setup many times, so I use a single table-driven test with SCOPED_TRACE to name each row. Each row expects three things. The first is whether IDC_USE_CERT is enabled. The second is whether IDC_COMBO is enabled. The third is the value of m_bUseClientCert. For older PEAP, MSCHAPv2 leaves everything off, while the TLS inner method enables the combo and sets the certificate to 1. Plain TLS does the same. TTLS and MD5 leave the use box enabled but the combo off. Plain EAP-FAST turns both off, but with the enhancement flag and TLS inside it behaves like TLS. On the newer system, TLS still enables the combo and PEAP with GTC does not. When TTLS is the method, the inner selection has to go through ttls_inner, and every other method uses inner.

I also want to tie the combo's contents to its state: when it is enabled it should hold two entries, otherwise none. The layout differs by version. The checkbox is visible below version 10, and the machine-location radio IDC_ON_MACHINE is visible from 10 on. I check both in every row so that a regression in either direction shows up.

The second test covers the name page. For a machine identity with USERDNSDOMAIN unset, the identity should be "host/" plus the computer name plus ".%USERDNSDOMAIN%". I compute the computer name with GetComputerName rather than hard-coding it. Changing the kind through SetIdentityKind alone probably does not run the handler, so I also send the CBN_SELCHANGE command for IDC_ID_KIND and pump messages. After that, the identity field should be disabled, the password field enabled, the client certificate button on the main sheet disabled, and unauthenticated provisioning on the FAST page off.

For ShowPassword, the global option decides. Even when m_bShowPassword is 1, the checkbox stays hidden and the password character stays '*' while G_VxWlLib.bShowPassword is 0. Once the global is 1 and UpdateDataEx runs again, the password character becomes 0. I check the character through EM_GETPASSWORDCHAR rather than through the member, because the visible masking is what matters.

The truncation case is the subtle one. A 130-byte identity has 126 'a' characters, followed by a two-byte character that starts at byte 127, followed by "bc". Saving it should store exactly the 126 'a' characters in chID, not a dangling lead byte. This only means anything if the bytes are interpreted as a multibyte encoding, which is probably why the test needs platform/system/Locale.h; I still have to check how that header sets or reports the code page in the test environment. I reset the identity kind to 0 and rebuild the dialog on version 12 before typing, so the machine-identity state from earlier in the test does not leak in. I also assert that saving produces no message boxes, so a silent truncation is the only outcome the test accepts.